Reading a large mesh costs more memory than it should. Today every polygon corner of a face is kept as a double while the description is parsed, then checked and turned into an integer later, so the corners of one big face take twice the space they need and go through a conversion nobody wants. Polygons should be held more compactly while every corner is a whole 32-bit number. Decimal spellings such as -2.0 or 3e0 must still be accepted and give the same faces as before.

Right now a face's "polygons" array is parsed into a flat kRows value, so every corner goes into `numbers` as a double and rows are tracked by `rowSize` or `rowStarts`. The Builder then walks `numbers`, refuses any corner that is not whole, is zero, or lies beyond the point count, and converts it afterwards. For a big mesh the corners are the largest single array, and doubles are eight bytes each.

I'll let the JsonValue hold those rows as 32-bit integers in a second flat store while every number fits, and switch back to doubles in `numbers` at the first one that doesn't: a fraction, a value out of range, or a row appended whole. Only arrays under "polygons" of an object inside the sink's "faces" start in this state, so no other array pays for it. `FlatCount` gives the count in whichever store is active, so `AddRow` and the row-begin bookkeeping in the tree builder work the same for both. `HoldDoubles` does the switch, and `Unflatten` and the whole-row append must call it first. A JsonValue sits in the tree tens of thousands of times, so I'm moving `flat` and the new bool up beside `kind` and `boolean` where padding already exists. That keeps the new bool from growing the struct.

The range test has to come before the conversion, because converting an out-of-range double is undefined. In the Builder I'll check `holdsIntegers` and compare in 64 bits, since negating -2147483648 in 32 bits would overflow. The double path keeps its current tests, and both paths report through one refusal helper. ReadFace has to take the entry as non-const so the pools can move out. A test should read two identical faces, with corners written as -2.0 and 3e0, and get the same mesh from both.